When a movie is open and I then pick a file that fails to open, the window still shows the earlier movie's timeline range and key-frame ticks. Frame stepping, jumps, Go To and Mark also stay enabled, so they act on a movie that is no longer there. Starting to open a new movie should leave nothing of the old one behind. Those commands should come back only once a movie has actually opened.

Today OpenMovie resets the sheet path and rebuilds the marks strip. It calls EnableMarkCommands and clears the frame view and the position and time texts. It does nothing to TimelineSlider, so the range and key frames set by the previous Opened call stay in place. Nothing turns off the navigation actions either. If the new file fails to open, Opened is probably never reached, and the window is left in a mixed state: frame texts are blank, but the old timeline and live commands remain. I want to reset the slider to a 0..0 range with no key frames when opening starts. I also want a helper, EnableMovieCommands(bool), that switches the frame-step, key-frame, one-second, first/last, Go To and Mark actions, plus MarkButton, GoToField and the slider itself. OpenMovie calls it with false and Opened calls it with true, after setting the real range. Toggling everything from these two points keeps the rule in one place and makes it cover the failure path too, instead of guarding each command separately.

The header needs the new declaration. A test should open a good movie, then a bad file, and wait for the "could not be opened" status. It should then check that the slider maximum is 0, that MarkAction, MarkButton and GoToField are disabled, and that the position text is empty.